The progress-view interface uses the method names open() and close(). The GUI progress window is also a Qt dialog, so these names clash with the dialog's own open/close. It should be clear which call drives progress and which drives the window. The terminal progress header should also follow the headless transfer code to its new place in the application layer.

Today TerminalProgress overrides ProgressView's open(int opKind) and close(). FrmProgress inherits both QDialog and ProgressView and overrides the same two. Its close() therefore hides the widget's own close(). It also runs the engine path: it sets closingByEngine_ and calls done(Accepted). Its open(int) sits beside QDialog::open(). Whether a bare close() on the dialog means "the engine ends the operation" or "the window closes" depends on the static type, which is fragile. I'll rename the interface methods to showProgress and closeProgress, not add a using-declaration or forward one name to the other. With distinct names, the dialog's own slots stay untouched and the engine's intent is explicit. Every implementer changes together: TerminalProgress and its .cpp, FrmProgress, the FakeProgress test double, and probably every engine call site, which I still need to check.

The header also needs the headless transfer include from its new location under app. That code now belongs with the application-side LinkHost, since the engine no longer takes an AppState. Tests should check that FakeProgress still records exactly one show per operation with the right opKind and one close at the end. They should also check that the terminal's closeProgress writes its newline only when something was shown.